The conformance table currently ties each export call and its expected answers per state into a single case entry. The calls and the answers are to be split into separate parallel tables, indexed the same way. Both the standalone DLL runner and the gtest suite must keep running every export in both states with unchanged checks.

Right now RunCase receives a conformance::ExportCase by reference and reads two things from it. It reads the callable part, meaning c.call for the label and c.run to invoke the export. It reads the expectation through c.answers[state]. The shared header is changing so that the call description becomes conformance::kCalls, whose entries are ExportCall, and the expectations move to conformance::kAnswers, where each entry holds an in[state] array. A reference to one struct no longer reaches both halves, so I will pass a size_t index and look up kCalls[index] and kAnswers[index].in[state] from it. main then loops from 0 to kCallCount in place of the range-for over kCases.

Holding a pair of references was an option too, but an index keeps the two tables tied by position in one obvious place. Everything rests on kAnswers having the same count and order as kCalls. A static_assert on the sizes in the header would be worth checking for. The gtest file needs the same switch to kCalls, kAnswers and kCallCount. The loop over both states and the buffer check for the 0x5A5A fill stay as they are. What the tests must pin down is that every export still runs in both states, with the same number of cases as before.